When one batch has two sources with the same name in different folders, both rows aim at the same output name. With "replace", the second row treats the first row's fresh output as an old file and renames its own over it. The first conversion is lost while its encoder is still writing. With "skip", the second source is skipped. Later rows of a batch should instead take the next numbered name and never skip or replace an earlier row's output.

Today TOutputNames tracks names within a batch only per folder, in folders_, and those are taken base names. A row deciding skip or replace only asks the file system whether the wanted path exists. An output created earlier in the same batch looks just like a leftover from before. I want the batch to remember the exact paths its own rows write to, in a claimed_ set. Reserve and ReserveExactly add a path when they actually create the file, through a Claim helper that records only while depth_ > 0. The row-naming code claims the target it will replace, and it checks Claimed before the exists test so that a claimed name goes straight to the rule's numbered name. Close clears claimed_ along with folders_ when the outermost batch ends. Release erases the path, since its file is gone and the name is free again.

Tests should cover replace and skip, each with and without a pre-existing old file. Unless it is skipped, the second row gets clip_1, and it never gets a ReplaceTarget. Skip with an old file still skips. After the first row settles, a third row is numbered clip_2.